Today the only code the host loads into each web process is the file:// confinement, and it is the module's entry point. Plug-in results reach the page by evaluating generated script. Commands from the page come back some other way. We want a direct message channel between host and page. Batches of results should go to the page as data, and command batches should come back from it, whenever the web-process extension is loaded. File loads must stay confined exactly as they are now.

Right now this file is the whole web-process extension. It includes the WebKit web-extension header and defines webkit_web_extension_initialize_with_user_data with C linkage. That entry point reads the user data as a string array, keeps each entry that starts with '/' in gRoots, and connects "page-created" to onPageCreated. If a second feature needs code in the web process, such as a page channel that sends commands to the view and receives callback results, it cannot live beside this one. A module has only one initialize entry point. So the entry point has to move somewhere shared, and the file-confinement part becomes a plain function that it calls.

I'll put that function into a namespace, wharf::web_extension, and name it confineFileLoads. It takes the extension and the roots variant. It includes a shared WebExtension.h, which probably declares this function and whatever the page channel needs. Inside, I'll rename the local strv to paths so it doesn't clash with the parameter roots. The behaviour stays the same: if the variant is missing or isn't a string array, gRoots stays empty and every file:// load is refused. Non-absolute entries are still skipped. The array is freed with g_free only, because g_variant_get_strv borrows the strings. The anonymous-namespace helpers stay where they are, now inside the named namespace.

Other work follows from this. The shared entry point has to call confineFileLoads and also set up the page channel. The host marks pageChannel true only once confining file loads has succeeded. So the channel exists exactly when fileAccessRoots is non-empty, and evaluateCallbacks must still fall back to script otherwise. Tests should check three things: loads outside the roots are still refused after the move, a malformed or missing roots variant still refuses everything, and a batch of results reaches the page through the channel once the extension is loaded.